The view's drawing-tool modes do nothing today. When a user picks a drawing tool, or tries to edit, drag or delete existing drawings, mouse events fall through the dispatcher unhandled, so no tool can be placed, adjusted or removed. Drawing tools should respond to the mouse like the other interactive modes do.

ProcessMouseEvent dispatches on the current handler mode in two switches. The first covers modes that need a device context, such as FILTER_BY_PICKING and ZOOM_WINDOW. The second covers modes that take only coordinates, such as PAN and ZOOM_DYNAMIC. Both end in a default that carries the comment "the drawing-tool modes". That means the tool handler modes already exist but are silently swallowed. I am declaring handlers for them in the header, implemented in TalusimViewTools.cpp, and wiring each mode into the switch that matches its signature. DELETE_DRAWINGS goes in the DC switch because it takes pDC. The others go in the plain switch: TOOL_FIRST_POINT, TOOL_SECOND_POINT, EDIT_TOOL and DRAG_TOOL. TOOL_FIRST_POINT also needs info->toolKind to know what kind of tool to start. I keep the dispatch here and do not invent a separate tool router, so the tool modes behave like every other mode. Each default stays as a catch-all. In the second switch I reword its comment to say it covers the modes of tools not drawn yet.

Tests should show that each tool mode now reaches its handler and that the right toolKind is passed on the first point. They should also show that delete-drawings receives a valid DC. Unrelated modes must still behave as before.